Campaign editing needs every member scenario kept open in its own editing state, with its own history, selection, load warnings and problems, and shown one at a time in the editor. Today a session holds exactly one document. Switching members reloads it and loses undo history. A member stored inside a campaign's archive also cannot be recorded as saved.

Right now cSession owns a single mDocument together with mSource, mSourceText, mLoadWarnings, mProblems, mHistory and mSelection. Replacing it goes through paths like createScenario, which notify DocumentReplaced and start fresh. save writes an ini file and records that path as the source. Nothing lets a campaign park a member in a side session and swap it into the editor's session intact. Nothing marks a document clean when its text went into an archive instead of a path. The plan is for each member to get its own session of the same game, and to swap state wholesale instead of copying documents. That keeps history and selection attached to their scenario.

Before swapping I drop mPending and mPreview on both sides, because they point into the old document. Afterwards I rebuild pending with remakePending and notify DocumentReplaced on both sessions so each set of listeners refreshes. The swap must happen inside one function so mSourceText stays matched to its document. markSaved calls mHistory.markSaved and markModified and leaves mSource alone, then notifies DocumentSaved. Tests should check that an exchange carries undo history both ways, fires DocumentReplaced on each session and clears previews. They should also check that markSaved leaves the source unchanged and the document unmodified.